Hosted netplay games always run in lockstep today, and the host has no way to choose rollback instead. The host should be able to pick rollback through a "Rollback" setting in the Netplay settings. Joining players then play in whatever mode the host chose.

HostLinkedGame builds a host::NetGreeting from two zeros, the seed, and the identity of the manager and selected weather. Nothing in the greeting says which sync mode the game uses. A joiner therefore can't tell whether the host plans lockstep or rollback, and the host has no way to ask for rollback. The config gains netplay.rollback, an int read from the "Rollback" key and clamped to the range 0 to 1. I derive a host::NetMode from it: any nonzero value gives kRollback, otherwise kLockstep. That mode goes into the greeting as its final field.

Putting the mode in the greeting, instead of letting each side read its own config, means a joiner always follows the host. A mismatch would probably desync the game, so this matters. The NetGreeting struct and its serialization need the new field. The join path still needs a look to confirm it adopts the received mode. A test should check that rollback 0 gives kLockstep, that 1 gives kRollback, and that the mode survives a greeting round-trip.